Two kinds of program start still fail under the Windows shell layer. First, the client's text is GBK, but file names and arguments on this system are UTF-8. A program path or argument containing Chinese, such as a script in a "下载" folder given a quoted "运单 标签" argument, does not reach the program intact. Second, the label print form starts "./gswin32c.exe" from a working folder that has no such file, so no PDF is produced. The machine's installed Ghostscript should run instead, with the arguments split as Windows would split them, including quoted paths with spaces.

ShellExecute and WinExec already start programs detached, silent and reaped, and the existing tests check for zombie children. The path and parameter strings, though, are the client's ANSI text, which is GBK. As far as I can tell they go to the program without conversion, so a GBK path never matches the UTF-8 name on disk, and a GBK argument arrives as the wrong bytes. The second failure has a plainer cause. The label print hard-codes the Windows Ghostscript console binary, "./gswin32c.exe", relative to the working folder. That file never exists here, so the start fails. The real tool is `gs`, found on PATH.

For the encoding, I want to convert at the start boundary, through `CCodePage::AnsiToUtf8`, for both the file and the parameters. Converting at each call site would be the other choice, but it would scatter the fix and miss new callers. I have to convert before the Windows-style argument splitting, or at least keep the quotes intact, because the quoted "运单 标签" must stay one argument with its space. For Ghostscript, I don't want the label form to change. I want the shell layer to recognise a gswin32c.exe request whose file does not exist and run the `gs` found on PATH in its place. That keeps the Windows-facing code untouched. The mapping should only apply when the named file is absent, so a real file with that name still wins.

The edge cases are in the argument text: `-sOutputFile="…/out dir/label.pdf"` has a quote in the middle of a token, and the input name is quoted too. Windows splitting strips those quotes and keeps the space inside one argument. The splitter probably already handles this, but that needs a check. The relative input "label.ps" only resolves if gs runs in the expected directory, so I also need to check which working directory the started program gets when none is passed.

The tests should pin down both behaviours from the outside. The first creates a UTF-8 named folder holding a script that writes its first argument to a file. It then starts it with the GBK path and a quoted GBK argument, and expects the UTF-8 text plus a newline. The second sets a sane PATH and writes a tiny PostScript page. It starts "./gswin32c.exe" with real Ghostscript flags and an output path that contains a space. It then polls until the PDF has its `%%EOF` marker, checks that the PDF starts with `%PDF-`, and reads the scratch log to confirm the program actually run was `gs` with `-dNOPAUSE` first.